The simulated main PIC describes its own commands in several disconnected places. One table holds the shapes of the sub-PIC programming commands. Argument counts and execution for the services (clock, battery, board, probe, EEPROM, RFID, graphics FRAM, DSP) live in separate switch-style functions. Adding or checking a command means keeping these places in agreement by hand. I want each main PIC command described once, with its argument count, block layout and behaviour together, so the simulator stays consistent and is easy to extend.

Today Receive calls ShapeOf to find block size and block count from CommandShapes. ArgumentsFor also tries ShapeOf first, then the database, then ServiceArgumentCount. Execute asks ExecuteServices, which returns false for codes it doesn't own, and only then the database. So a service command's argument count and its execution live in two different functions, and the identity and programming codes are described somewhere else again. I'll replace all of that with one row per command, holding the code, an argument-count function given the bytes so far, block size, block count and an optional Run action. The rows sit in two table functions returning spans, which is why span gets included, plus a CommandOf lookup across both. Declaring tCall and tCommand privately and defining them in a separate table header keeps this header light.

The order changes slightly. The main PIC's own rows are now consulted before the database for both counting and execution, so I need to check that no service code clashes with a database code. The database version assignment now happens before the lookup whenever there is a database. An unknown code takes 0 arguments. A row without Run is accepted silently. Tests should pin down the argument counts and block acknowledgements for the programming commands, service replies, and database commands still reaching the database.